When `instruction_count` in the Python bindings gets bytecode that makes the native decoder or the instruction counter throw a C++ exception, that exception escapes into the interpreter instead of becoming a Python error. It should raise a normal Python exception, as the other failure paths already do.

Today `instruction_count` parses its argument, gets a byte span, and then calls `zeva::decode_container` and `zeva::count_instructions` directly inside a C extension function. An ordinary decode failure comes back as an error value and goes through `raise_decode_error` as a `ValueError`. But if either call throws (bad allocation, an internal assertion in the counter, a malformed length), nothing catches it. The exception crosses the C boundary, which is undefined behaviour and probably kills the interpreter. I plan to wrap the decode-and-count body in the `guarded` helper, which probably turns any C++ exception into a Python exception and returns nullptr. I still need to check what it maps exceptions to.

Argument parsing and `arg_bytes` stay outside the wrapper, since they only use the Python API. The structured `ValueError` path stays the same inside the lambda, and because it returns nullptr with the error set, I need to confirm that `guarded` passes that through unchanged. Other binding functions probably need the same wrapping, so I'll check them. A test should feed in input that makes the native side throw and assert that a Python exception comes back and the process survives. It should also check that ordinary invalid bytecode still gives the structured `ValueError`.